When the tracker is closed while a Ctrl+E WAV export is still running, the vexa-render process it started keeps going after the tracker has gone. It goes on writing the WAV file that the user never saw finish. Escape already stops an export and leaves no file behind. Closing the program mid-export should do the same: the renderer should stop and no partial or orphaned WAV should remain. The export test should also cover this case, so that a leftover renderer, or a file left on disk after quitting, is caught.

Today the export starts vexa-render with posix_spawn. The renderer gets /dev/null as stdin and pipes for stdout and stderr, and a worker thread reads its progress lines. A cancel sends SIGTERM, and vexa-render then leaves no file behind, as it does on every failure. Nothing ties the child's life to the tracker's, though. If the tracker closes while the renderer runs, the renderer is reparented and finishes its render, or at least keeps the output path busy.

I want the kernel to deliver SIGTERM to the renderer when its parent dies. That goes through the same path as Escape, so the "no file left" behaviour comes for free. prctl(PR_SET_PDEATHSIG) does this, but it has to run inside the child before exec, and posix_spawn has no hook for that. So I'm replacing the spawn with fork plus execve and doing the redirections by hand in the child: open /dev/null and dup2 it onto 0, then dup2 the pipes onto 1 and 2. The child may only use calls that are safe between fork and exec, and on any failure it exits with _exit(127). I could cancel the export from the tracker's shutdown path instead, but that misses crashes and kills, and it depends on the teardown order. The death signal covers every way the tracker can end. It is tied to the thread that forked, so I'll still check that the worker thread isn't the one whose exit would wrongly trigger it.

One race matters here: the parent can die between fork and prctl. I capture getpid() before forking, and in the child I exit if getppid() no longer matches. I also keep errno from fork so the error message stays accurate. The header comment should say that the end of the tracker stops the renderer too.

The test extends the existing export test. After the Escape case it starts a second export to unfinished.wav, waits until a process whose /proc cmdline contains that path plus a NUL is running, and then closes the tracker. It expects the tracker to exit, no such renderer to remain within a timeout, and unfinished.wav not to exist. Matching on the path followed by NUL avoids false hits on other arguments. The song has to be long enough that the render is still going when the close arrives.